The command-line parser reports a refused argument in several different ways. ValidateSet and the what-if option helpers return an optional message string. TakeValue fills an error out-parameter. ParseArguments returns a variant holding either Options or UsageError. Callers have to know which convention each function uses. A bad argument should be reported the same way everywhere, as a BadArgument refusal from the project's common result type. The message texts users see should stay exactly as they are.

ValidateSet looks up the key. Edit keys pass with any value. Check and radio keys accept only "0" or "1". The router and repeater type keys must name a known type. Anything else is an unknown key, and the message lists all keys. An empty optional means the input is fine, and a string is the complaint. The other parser pieces follow the same pattern, except TakeValue, which writes to an error out-parameter, and ParseArguments, which wraps everything in a variant with UsageError. Mixing these conventions is why the call sites keep converting between them.

I'm switching every one of these to the shared Result from project/Result.h. Success is a default-constructed Result, and a refusal is Result::BadArgument(message). The message strings carry over character for character, including the "--set KEY: " prefix, so the user-visible output doesn't change. I could have kept the optional and wrapped it at the top in ParseArguments. That would leave two error vocabularies, though, and UsageError would survive only as a translation layer. ParseArguments now fills an Options reference and resets it first. TakeValue writes into a value out-parameter. Callers propagate with "if (!r.Ok()) return r".

Callers of ParseArguments, probably the CLI main, need a look: they currently visit the variant and must now check Ok() and print the Result's message. That accessor's name needs checking in Result.h. The header now includes Result.h instead of optional and string. Tests should cover that valid edit, check and radio values return Ok. They should also check that "2" on a check key, an unknown router type and an unknown key each come back as BadArgument with the unchanged text.